The randomized number-reading test picks a fresh seed from the random device on every run and only prints it. There is no way to feed that seed back in, so a failure it finds cannot be replayed. It should take its seed the same way the other randomized tests do, where a seed can be given back to rerun the exact case. The fixed double and float tables also lack inputs just past the powers of ten that each type holds exactly. A reader that rounds twice would get these wrong, and the tables should catch it. Separately, the shared bit-view helper has moved to another place and namespace, and this file should keep building.

Right now AgreeWithTheLibraryOnRandomShortText draws its seed from std::random_device and puts it in a SCOPED_TRACE as "seed N". That is useful to read, but no environment setting can bring the seed back. The program-versus-baseline test had its own seed_for_run that read VANTREL_SEED, and it printed a note on how to replay. I am moving that into a shared support header so every randomized test, this one and the repeated-sum differential included, gets its seed and its trace note from one place. Copying the getenv logic into each file is the option I am avoiding. The message text then lives in a single helper, seed_note, so the trace, the printf and the ADD_FAILURE output all say the same thing.

The bits helper is moving to testkit/bits.hpp under namespace testkit, along with the chunked source and fold_crlf. Here that means a new include and a using testkit::bits in place of the testing_support one. check_read and chunkings stay in testing_support, and I still need to check that every other user of those headers is updated.

On the data side, a double holds powers of ten exactly only up to 10^22. A reader that builds 3e23 as 3 × 1e23, or 1e-23 as a division by 1e23, rounds twice, once for the constant and once for the operation. It can miss the correctly rounded value the compiler gives for the literal. Floats hold them exactly only up to 10^10, so I add 1.7e12 and 17e11. Both must land on 1.7e12f: the same value written two ways, with the exponent past the exact range. Each case checks that the read succeeds, compares against the literal, and expects nothing left over.